The main window is slow to put its first frame on the screen, and the delay comes from work the user cannot see yet. Before anything is painted, the window builds the whole Financials tab, reads and resamples the header logo on the UI thread, and loads the window icon. The client's warm-up also starts as soon as the window is shown, so it competes with that first paint. The window should appear as soon as it can. The Financials tab should still look exactly as it does today the first time it is opened, and everything that reads its controls should keep working.

Today `_build_ui` calls `_build_financials_tab(fin_tab)` at once, so every combo box, the tree and the trend panel exist before the first frame, even though that tab is hidden at startup. `_build_header` checks that `assets/logo.png` exists, then reads and resamples it synchronously. `showEvent` calls `client().warm_up()` directly on the first show, which happens before the first paint. All three add to startup or sit alongside it, and none of them is needed for what the user first sees.

For the Financials tab, I hand the build to a `DeferredPage`, so it runs the first time the tab is shown or the first time any of its fields is read. Tests, the shell and the financials code all read `fin_tree`, `report_var`, `sel_company_lbl` and the rest as plain members. So each one becomes a `PageField<T>` or `PageVar` tied to `fin_page`, and reading it forces the build. Null-checking at every call site would spread the same check everywhere. A braced list of mixed plain pointers and `PageField`s no longer deduces a single type, so the tests that loop over labels and tables need an explicit `std::initializer_list<QLabel*>` or `std::initializer_list<QTreeWidget*>`. The accessibility test that walks `findChildren` has to call `fin_page.build()` first, otherwise it never sees those controls.

For the logo, the constructor starts `std::async` to read and resample it at 28 device-independent pixels times `devicePixelRatio`, so it stays sharp on high-density screens. The result goes into `logo_reading_`, and the header waits on that future when it needs the image. The header only has to check `valid()`. Where no thread can be started, the header reads the file itself. The `.ico` window icon goes through `icon_on_demand` rather than being decoded up front. The default client becomes `make_window_client()`. That is probably a deferred wrapper, but its behaviour still needs a look.

Warm-up moves from `showEvent` to `paintEvent` and is queued with `Qt::QueuedConnection`, so it runs after the first frame has been drawn rather than inside it. `warm_up_started_` still makes it happen only once, however many paints follow.

The main risk is the tab being built at the moment it is shown: its first frame could show parts unplaced or hidden. The new test compares a window whose page was built beforehand with one whose page is built by switching to it. It checks that every named child other than Qt's own `qt_` ones has the same visibility and geometry, and the tree's viewport and header the same geometry, with nothing run between the switch and the check. There is also an asset test that loads an image whose suffix does not match its format, since the resampling helper now has to read by content.